On the faller selection screen, a tap of Up, Down or Tab jumps several rows, because a key acts on every pass it is found down. Keys still held when the screen changes also leak into the next screen. For example, the Space that chose a faller opens the parachute right away.

Wanted: a tap moves one row, and only a held key repeats. A key that changes the screen must be released before it acts again, and a tap that falls between two polls still counts.

Today CheckKeys reads GetKeyState for each key in kOrder and calls ControlResponse whenever bit 0x1000 is set. A key held across several polled passes therefore acts on each of them. On the selection screen that makes Up, Down and Tab overshoot. A key that switches GameState keeps acting on the new screen, and a tap released between polls is missed. I will move to the keyboard's PollKey, which tells Pressed from merely down. In a map I record when each key was first found down. On StateSelect the menu keys act at once and then repeat only after they have been held for kMenuRepeatDelayMs. Every other key keeps acting on each pass.

For screen changes, I track keysScreen_. When GameState differs from it, I ask the keyboard to HoldBack the keys that are down. This check runs before the key loop, since a joystick response may have moved the screen, after each ControlResponse, and after the high-score dialog. That is why the watch function goes in the public interface.

Tests should pin down how many rows a key moves on the selection screen for various hold times. They should show that the Space which chose the faller opens no parachute and that held Left does not steer until pressed again. They should also show that a tap between polls still counts.